The tool that times how fast a program's first window appears reports its "fully drawn" time too early. It stops at the first moment every pixel of the mapped window has been reported as drawn. A parent window that does not clip its children paints its background over the whole area before any control inside it is drawn, so that first full coverage is only the background. The reported paint time should reflect when the window is actually finished drawing, so that comparisons between programs are meaningful.

Right now the event loop runs while paintMs is negative and the 20-second deadline has not passed. It polls with a 100 ms timeout. Each DAMAGE notify adds its rectangle to the Coverage of its top-level window. The first time the mapped window's coverage is complete, paintMs is set and the loop ends. The comment at the top even describes that as "every pixel drawn". The flaw is that complete coverage can be reached by one background fill from a non-clipping parent. The controls are drawn afterwards, and none of that later drawing is counted.

I don't want to guess how many passes a window takes. Instead I'll wait for drawing to go quiet. I keep a `covered` flag that latches once coverage is complete, and a `lastDrawn` time point that every damage on the mapped window updates. Once covered, each later damage moves paintMs forward. The loop ends when the window is covered and nothing has been drawn for a settle period, or when the deadline passes. The settle period is 200 ms, which I pick to be shorter than a caret blink. A caret blinking in an edit box would keep resetting the quiet timer, and the wait would run until the deadline. With a shorter period the blink ends the wait and is not counted as drawing. The poll timeout drops to 10 ms so the settle check runs often. Otherwise the measured quiet gap could overshoot by up to the old 100 ms. The header comment needs rewording to explain the two conditions and why the first one is not enough.

Edge cases: damage that arrives before coverage is complete still updates lastDrawn, which is harmless because the exit condition needs both covered and quiet. If the window is never covered, the loop runs until the deadline as before and paintMs stays -1. A test should check that a window with a background pass followed by child drawing reports the later time. It should also check that a blinking caret does not push paintMs out toward the deadline.